When Explorer restarts and the taskbar is re-created, our tray icons disappear and stay gone. The owner window receives "TaskbarCreated" but cannot ask the module to restore them. This call should be traymodTaskbarCreated. Separately, after the command ring wraps, an older queued request can override a newer one for the same icon. The latest request should always win.

The timer callback applies pending commands by walking state.ring from slot 0 upward. Once writes wrap, newer commands sit in low slots and older ones in high slots. An older request for the same icon therefore runs after a newer one and overrides it. If state.writeIndex is the next slot to be written, it is also the oldest slot that can still be queued. Walking TRAYMOD_RING_SIZE slots modulo the size from there restores the order of queuing. Slots that are not pending are skipped as before. Per-command sequence numbers would also fix the order, but they add state that the write index already implies. A test should queue enough commands to wrap, with two conflicting ones for one entry, and check that the newer one sticks.

For the taskbar, the owner window's procedure gets the registered message. I only set state.taskbarLost under trayLock and let the next tick re-queue kSetMode for visible entries. That keeps shell work in the timer instead of the window procedure. I still need to confirm that the tick clears the flag and that queue() is fine to call there. The call returns -1 before the module is initialised. It also needs a declaration in the public header, and a test that a flagged tick shows every visible icon again.